When the Find My Phone view opens from the moment bar, it behaves as if the user tapped the find button. If the phone is already ringing, that tap stops the ringing instead of keeping it going. A launch should only ever ask the phone to ring, and should leave a ring in progress alone, time limit included. Also, when a ring ends, the watch says nothing. The watch should show a toast saying the phone was found, or that ringing stopped after the time limit, as the phone already does. Screen readers should announce these toasts.

Today both `Resume` and `TransitionFinished` react to a moment-bar launch by calling `mPelornEventListener->OnFindingButtonClicked()`, which is the tap handler and therefore a toggle. If the view is already out of the normal state, meaning the phone is ringing, the launch stops the ring. I am putting both call sites behind one private helper that calls the listener only when `IsNormalState()` is true. Otherwise it does nothing, so the running ring and its `mFindingLimitTimer` keep going. I prefer this to a separate "start" path on the listener because the tap handler already starts correctly from the normal state. The only fault is the toggle, and a single guard keeps the two launch paths in step.

For the end of a ring, `FindingLimitTimerCb` returns to normal without a word. I am making it show a stopped-after-limit toast, but only when it actually changes state, inside the existing `!IsNormalState()` check. In `ConsumerMsgReceived`, the found-device case likewise returns to normal. There I am adding a "phone found" toast, skipped when `foundDeviceData` is present with `mResult` equal to 1. That result probably goes with the during-calls toast shown just above, so one message would not cover the other. This needs two new enum values with `ORZ_TOAST_POPUP_TYPE_MAX` bumped to 8, string IDs in `ToastText`, and the helper declared in the header. The toast popup also has to set its accessible name and notification role so a screen reader reads it. That uses the EFL beta access API and needs `EFL_BETA_API_SUPPORT` defined.

Tests should check three things. A launch while ringing leaves the view ringing. A launch from the normal state starts finding. Each way a ring ends gives its toast exactly once. The scripted test step that waits for finding to go idle must also wait until the found toast is gone, because a tap while it shows would only dismiss it.